A blank chain can hold one residue number once for each chain of a simulation. A residue in it is treated as the same residue given again (two models written as one, with no MODEL records) only when one of its atoms lies within 0.5 Å of any atom of an earlier residue with that number. When the two models agree only loosely, that test misses the repeat, so the duplicate residue is not noted or held. Detection should hold for loosely agreeing models too, without mistaking another chain's residue at the same number for a repeat.

Today `note_numbers_given_again` walks the polymer residues of a blank chain. For each one it checks the earlier residues at its number, excluding a residue that directly follows one at the same number, since `check_split_numbers` handles that case. It calls `atoms_coincide`, which goes through `positions_coincide`: any atom of one residue within `kCoincide` (0.5) of any atom of the other counts. The read-time watch in `blank_atom` and the row check described for `split_numbers_row` use the same rule. This works when both models carry the same coordinates. Two models from a simulation can drift by more than half an ångström atom for atom, and then the repeat goes unnoticed.

Raising the bound on the existing any-atom-to-any-atom test is not a fix. Residues of different chains at one number sit close together, and atoms of different names lie a bond length apart, so a looser bound would merge real chains. The better comparison is name to name. An atom and its namesake in another residue share an element. Inside one model such namesakes are in different chains and can be no closer than a bond between like atoms: C=C and N=N bonds are over 1.2 Å, a disulfide is 2.0 Å, and hydrogens never bond to each other. So I can loosen the bound to 1.0 Å, as `kNamesakesApart`, provided only same-named atoms are compared. I will add `coords::namesakes_coincide`, which takes the names next to the coordinates. I will also pull the squared-distance test into a small `nearer` helper that `positions_coincide` shares. `positions_coincide` itself keeps `kCoincide`, because `atoms_coincide` still uses it for microheterogeneity.

Some edge cases. A residue with no atoms must return false, which `lies_on_namesakes` checks before indexing `iratm_first`. Names are compared exactly as `FixedText<4>`, so the same padding has to reach both sides. A residue written a second time with alternate atom names would not match by name, but such a repeat is unlikely to be written that way. The after-same exclusion and the break after the first match stay as they are.

The read-time watch has to change along with the coordinate table. At present `Watch` keeps only coordinates for each blank residue. It now needs `blank_names` running parallel to `blank_atoms`: it gets an entry wherever `blank_residue` begins a residue and a pushed name for each atom in `blank_atom`, and `blank_atom` passes `crdatm.cr_aname` with the single atom it tests. The header comments that describe the 0.5 Å rule for the note and for the split-number rows need updating to say namesakes.

Tests should cover several cases. Two copies of a residue in a blank chain, with every atom shifted by something between 0.5 and 1.0 Å, should be noted given again, both after the full read and at the read-time watch. Two residues of different chains at one number, whose differently named atoms are as close as a bond, should not be merged. Namesakes exactly 1.0 Å apart should not count, since the bound is strict.